The CPU time column of text log entries should read exactly as C's printf writes a number with "%.6g", for every value an event can carry. Today it is checked against only a handful of samples. Log readers and tools that compare our files against printf output need every millisecond value to match, and also negative zero, negatives, rounding boundaries near 1000, tiny values, very large values and infinity. A wrong digit or exponent in any of these breaks them.

The existing CpuTimeHasSixSignificantDigits test builds one entry per sample through entryOf and compares it with a printed string. That catches gross errors but leaves most of the range untested. I want a sweep of whole milliseconds: every one from 0 up to 2.1 seconds, then steps of 997 ms up to 1200 seconds. On top of that I add hand-picked cases. These are -0.0, -0.001 and -2.5, the values 999.9994, 999.9995 and 999.9996 around the boundary where six digits round up to 1000, 0.0005, 1e-7, 0.1 + 0.2, 1.0 / 3, 99999.5, 1e300 and infinity. The expected text for each comes straight from std::snprintf with "%.6g", so printf is the reference and I do not hand-write any digits.

Building an appender per value would be slow for over three thousand values. So I open one TxtAppender with only LogField::CpuTime set and append a FixedEvent for each time. I accumulate the expected "(value s)\t\n" lines and reset the appender so the file is closed. Then I compare the whole file once. The test runs in the process's default locale, which is probably "C". The number appends stay point-based even though formatted event text now follows the host locale, so snprintf there is a fair reference. If the appender formats the number itself and not through printf, the sign of zero, the exponent width and the boundary rounding are where it most likely diverges, and that code probably needs a look.